Each benchmark that drives the client's screens repeats the same startup boilerplate. Each one forces the offscreen platform unless QT_QPA_PLATFORM is already set, and each one reads the folder given after "--shots". The copies can drift apart. The benchmarks should share one behaviour for both.

Today every benchmark's main opens with the same three lines. They set QT_QPA_PLATFORM to "offscreen" when the variable is empty. A few of those mains also repeat the same three lines that look up "--shots" in QCoreApplication::arguments() and take the next argument, or an empty string. This header already holds what the screen-driving benchmarks share, so I'm moving both pieces here as inline functions. The mains then call them, and the benchmarks that don't include the header yet get the include.

The platform helper only works before the QApplication exists, because the platform is chosen when the application is built. Its comment has to say so, and the call order in each main has to stay that way. In the local-recording timer benchmark the call also stays ahead of the temporary program folder's setup.

The shots helper reads the arguments from QCoreApplication, so it needs the application object first. It keeps the old "at > 0" check, and value() returns empty when "--shots" is the last argument.

Behaviour shouldn't change. Running each benchmark with and without --shots, and with QT_QPA_PLATFORM set to something else, should confirm that.